Running the simulator is slower than it should be because the run loop pays for the "stop once the current function returns" feature on every instruction, even though a return is rare. The debug session's frame log also stalls now and then when it trims itself. Both should get cheaper, and step-out runs must still report that they returned.

Right now `RunLoop` tests `returned` after every `StepHot`, on top of its checks for a failed core, breakpoints, the cycle limit and a stop request. The flag only becomes true in the return opcode handler in `Execute`, when SP drops below `return_below`. So I want the handler to end the run through a check the loop already makes. I will keep a `cycle_limit` member that `Run` loads from `limits.MaxCycles`. When the return condition fires, the handler sets `returned` and zeroes `cycle_limit`, and the loop's existing `Cycles >= cycle_limit` test stops the run. That test then reports Returned instead of CycleLimit when `returned` is set. The breakpoint check comes before the cycle check, so if the return address holds a breakpoint, that check must also report Returned. Otherwise step-out would come back as Breakpoint. Halt is still checked right after the step, so it wins as it did before. The order against a failed core may change, and that probably deserves a look. Tests should cover step-out landing on a breakpoint and step-out ending normally, and both should give Returned.

The frame log in the debug session is a vector. When it reaches `kFrameLogLimit`, half of it is erased from the front, which means one large copy. If I switch it to a deque and pop from the front while it is over the limit, trimming costs a small amount each time. I will halve the limit to 1 << 19, which is probably still more than the engine's undo log can use.